The folder-size and modification-time helpers sit inside the snapshot subsystem, yet they are general file operations that other parts of the program need as well. They should live with the shared file utilities, so that snapshots and the other subsystems use one implementation and snapshots stop making raw directory calls.

Right now the snapshot code declares folder_size and modified_seconds in its own header. It implements folder_size with opendir and fstatat on the open directory's descriptor. Because of that, the snapshot sources include dirent, fcntl and stat directly. The plan is to move both helpers into a platform files module, alongside durable replacement, bounded reads and listings, and have the snapshot callers use platform::folder_size and platform::modified_seconds. The callers are the project scan, delete_project_snapshots and current_snapshot_dir. The alternative is to keep thin snapshot wrappers that forward to the new module, but two names for the same thing invite drift, so every call site gets requalified instead.

The tests reach the old name too. The test that checks delete_project_snapshots reports the bytes it held computes the expected size itself, so it needs the platform header and the qualified call.

The documented meaning must not change. folder_size counts only regular files directly in the folder, ignores subfolders, and answers 0 when the folder cannot be listed. modified_seconds answers 0 when the time is unknown or before 1970. The existing test still pins the key point: the answer from the deletion equals the size measured before it.